When an operation needs a current node and there is none, for example because a selection matched nothing, it fails with the generic E_POINTER. That is the same status used before any document is loaded, so callers and scripts cannot tell the two apart. The failure should instead report that no node is current. Attribute operations on a non-element should report that the node has no attributes.

Today SelectLinked, both SelectChild overloads and the other node operations check m_current for null and return E_POINTER. The header comment uses E_POINTER for three cases: there is no document yet, there is no current node, and the current node of an attribute operation is not an element. A selection that finds nothing, such as SelectChild with an out-of-range position or a path that matches no node, leaves m_current null. So the next command fails with a status that wrongly suggests no document was loaded. I'll return XML_E_NO_CURRENT_NODE in every one of these null checks in this file and in the others. Keeping E_POINTER for the no-document case preserves that one meaning. SetAttribute currently uses a single IsElement test for both cases, so I'll split it: a null node gives XML_E_NO_CURRENT_NODE and a non-element gives XML_E_NO_ATTRIBUTES, matching GetAttribute.

In this file the logic of each function stays the same. SelectLinked still sets m_current to null when it starts from an attribute. A test should check that a SelectChild with position 6 or -1 leaves no current node, and that the following GetText then returns XML_E_NO_CURRENT_NODE. Executor tests that expected E_POINTER need updating, and so does the header comment.